If the installation folder is renamed while an uninstall runs and a link or another folder is put under its name, the remover deletes whatever now stands there. If the real folder is only renamed away, its removal is reported as done, yet everything in it survives under the new name. Removal should act only on the entry that stood at the root when the run began. A root that was moved elsewhere should be reported as not removed. A menu group that is a link should not be searched as though it were a folder.

Today TreeRemover knows its root only as a normalised string. A call on the root itself opens the root's parent, checks the name with fstatat and AT_SYMLINK_NOFOLLOW, and then opens the folder with O_NOFOLLOW. That keeps a link at the root from being followed. It does nothing against a real folder that was put in the root's place after the remover was made. Whatever directory answers to the path gets walked and emptied. Every ENOENT along the way turns into Removal::kMissing, so an installation that was renamed away looks the same as one that was deleted, and RunUninstall does not list it as failed.

The root path cannot show whether it still names the same entry, so I need something that outlives the name. In the constructor I open the root with O_PATH | O_NOFOLLOW | O_CLOEXEC. This works for folders, plain files and links without following them, so RemoveEntry on a root that is not a folder is covered too. After every stat that Remove does on the root, I compare st_dev and st_ino with an fstat of the held descriptor. A mismatch returns kFailed. In the folder branch I stat again after openat, because the name could be swapped between the fstatat and the open. I considered reworking the whole walk to run from one held directory descriptor, but that changes more code. It also does not fit a root that is not a folder.

Telling "gone" apart from "moved" comes down to st_nlink on the pinned descriptor. When the entry has been removed, its link count is zero and kMissing is correct. If links remain, the entry lives under some other name and the answer is kFailed. A small helper, RootGone, replaces each ENOENT branch with this check. If there was no pin, it still reports kMissing.

I only pin an absolute root longer than "/". A relative root, "/" itself, or a path with nothing on it leaves the descriptor at -1. IsPinned is then always false, so no removal runs through such a root, and a missing one still counts as missing. TreeRemover must stay copyable, and a raw fd member would be closed twice, so I keep it in a shared_ptr<const int> whose deleter closes it once, when the last copy goes. I add RootWasFolder so callers can ask what stood there at construction. Normalised switches to the shared WithoutTrailingSlash helper instead of its own loop.

Other code has to change with this. RunUninstall currently builds the install remover only after the file search, and the pin has to be taken before the search. If no folder stood at the root when the run began, anything found there at the end is not the planned installation, so it is listed as failed and not removed. For the menu group, I search it only when lstat says it is a real directory. A group that is a link is then removed as a link, and the folder it points to is not walked. The path-resolution helpers nearby are moving into a shared uninstall_paths header, and those callers still need a look for the new optional-returning ResolvedPath.

Tests should cover these cases. First, rename the root and put a folder with contents in its place: the result is kFailed and the newcomer is untouched. Second, rename the root with nothing put back: the result is kFailed, not kMissing. Third, remove the root for real: the result is kMissing. Fourth, use a link as the substitute: it is left alone. A copied remover should still work after the original is destroyed. RootWasFolder should be false when the path was absent at construction. At the run level, a folder created at the install path after the run starts is reported as failed, and a menu group that is a symlink leaves its target's files in place.